Several test sources each define a file-local helper named cases() that returns their parameter table. When those sources end up in one translation unit, for example in a unity build, the identical names probably collide and the tests do not build. Each table needs its own distinct name, and no test behaviour or test name should change.

In this file, cases() builds a static QList<PayloadCase> table once and returns it by reference. INSTANTIATE_TEST_SUITE_P feeds it to PayloadTable through ValuesIn. The wire and demo test files have a function with the same name and signature shape, and the reward test has a SignCase struct. A file-local scope does not keep these apart once sources are merged. Renaming each to say what it holds (payloadCases, wireCases, demoCases) is the smallest fix. Wrapping every file in its own named namespace, or turning off merged builds for tests, would touch more and hide the intent.

The call site in the instantiation has to follow the rename. The reward test's SignCase becomes SignDayCase. Its local variable called cases can stay as it is, because a variable inside a test body does not clash. The "ActionsA" prefix is shared across files, but it is fine because the suite names differ. The "row" plus index naming stays the same, so the generated test names are unchanged. The check is simply that the tests build together and the same rows still run with the same names.